When a library folder becomes unreachable (a drive is unplugged or the folder is moved away), the indexer keeps its photos, which is right. But when the folder comes back, nothing tells the indexer. The watcher sees no event for it, so the returning folder is only walked at the next periodic full walk. That walk can be up to an hour away while every folder is watched. Until then, files added or deleted while the folder was away are not reflected. A returning folder should be noticed and walked within a couple of seconds.

Between cycles, the indexer thread calls `wait_for_next_cycle`, which calls `receive` with the time left until the periodic full walk. `receive` loops on `in.wake.recv_for` in slices of at most `stop_check`. It checks the stop flag each time round, and it returns a wake, a close, a stop or a timeout. Only a wake from the channel or the timeout starts a new cycle. A folder that comes back produces no watcher event, because the watch was probably lost when the folder went away. So its return goes unnoticed until the timeout, which is `full_walk_watched` when all folders are watched.

I'll make the wait itself poll for a return. `receive` gets an optional `std::function<bool()> back`. When it is set, `receive` also caps each slice at the time until the next look, which is spaced by a new `return_poll` input. If `back()` is true, it returns `Got::Wake` with `IndexerWake::LookAgain`, so the cycle proceeds as for any wake. I'd rather do this than shorten the full-walk period while a folder is away. A shorter period would re-walk every folder, where polling only costs a reachability check until something actually changes. Making a separate thread inject wakes would also work, but it adds a thread to shut down. Polling stays within the stop-checking loop that already exists.

In `indexer_thread`, I build `back` only when `watch.away` is non-empty, so with no folder away `receive` behaves as before. The lambda calls `any_folder_back(watch, folder_reachability(*conn))`. Both helpers need a look: `folder_reachability` has to be exposed from the cycle code, and it must treat an index error as not reachable. It captures by reference, which is fine because it only lives for the one wait. After a failed look, `next_look` is reset from the current time. The timeout and stop checks still come after the poll, so a stop is seen within `stop_check` as before. A zero `limit` still returns almost immediately, because the slice is zero. It may run one poll first, but only if `return_poll` has already run out by then.

A test should make `return_poll` short (for example 50 ms) and leave the full walk an hour away. It indexes two photos, renames the library away, and waits for the "not reachable" log line. Then it deletes one photo, adds another, and renames the folder back. Both the new set and the total count must settle quickly. The cycle-test fixture is probably worth sharing for this.